The import benchmark header carries its own way of measuring how much resident memory one piece of work adds at its peak, built on the process status file and resetting the kernel's high-water mark. Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports peak memory the same way, instead of each keeping its own copy.

Right now the import benchmark header defines two helpers inline. `status_bytes` scans /proc/self/status for a field and returns its value in bytes, or -1. `peak_rss_of` calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark, returning -1 if that flush fails. It then reads VmRSS, runs the work, reads VmHWM, and returns the difference, or -1 if either read failed. Nothing here is tied to importing models, so it belongs in a small shared header, probably named something like PeakMemory.h under a `peak_memory` namespace. Other benchmarks can include it from there.

I move the helpers rather than copy them. I also keep `peak_rss_of` callable unqualified inside `import_bench` with a using-declaration, so the existing call sites stay as they are. The `<cstring>` include only served `strlen`, so it goes. `<malloc.h>` and `<fstream>` may still be needed elsewhere in this file, so I leave them and let the new header include what it needs. The moved code must keep its behaviour exactly, including the -1 results when the reset is refused or a field is missing. A test should check that a known allocation inside the work shows up as a positive peak, and that -1 still comes back where clear_refs cannot be written.